The countdown dots that the karaoke preview draws before a line that follows a silence do not show up at the usual preview sizes. They are placed 25 pixels above the upper lyric line, and at those sizes that spot lies above the top of the preview box. Singers need the dots to see when the next line starts, so they should always appear inside the box, whatever the style size.

In DrawKaraokePreview the countdown text is laid out with placedPath at placeA.x() and a top of placeA.y() - 25 - size.height(). The size comes from the small 20-point preview font. Nothing bounds that value. When the upper line sits near the top of the box, which is probably the case at the usual style sizes, the dots land at negative y and are cut off or never painted. I will clamp the top to the range from 0 to Height - size.height(), with max(0, …) as the upper bound so std::clamp always gets a valid range even if the dots were taller than the box. This keeps the intended position whenever it already fits and only moves the dots when it does not. I considered moving the lyric lines down to make room, but that would change every frame's layout. geometry_.countdown is still the path's bounding rect, so tests can read where the dots ended up.

The test should run several sizes: 20, 36 and 60. It builds two lines after a long gap and sets CurPTS so that four dots are due. It then checks that the countdown rect is not empty and lies within 0 to Height, with a pixel of slack. It also counts yellow pixels inside that rect, so the dots are really painted and not merely positioned.